Mapping seconds to pixel columns in the time scale is a hot spot during plot redraws, because every point goes through it. It should cost less per point while returning exactly the same column as today for every input, including negative positions and points clamped far outside the plot.

Today PixelTimeScale::Pixel finds the column offset, clamps it to ±1e6 so the later int conversion stays in range, adds 0.5 and calls std::floor before casting to int. That rounds half up. A redraw maps some 40,000 points through this, so the floor call is worth avoiding. A plain static_cast<int> is not enough because it truncates toward zero. For negative non-integer columns it would land one pixel too far right. So I fold the 0.5 into the clamped value, truncate, and subtract one when the truncated int is larger than the double. That is floor for every value the clamp allows, since ±1e6 + 0.5 is well within int range. Exact negative integers truncate to themselves and get no correction. Seconds stays as it is.

A test should compare the new Pixel against the old floor-based formula across positive and negative columns. It should cover exact .5 halves such as -1.5 and 2.5, small negatives between -0.5 and 0, and both clamp limits, with a non-zero leftPx.